When the export verifies a FLAC track it has just written, it never checks that the MD5 signature stored in the stream is the one the encoder actually made of the samples it was handed. The file is only checked against itself, so a wrong signature goes unnoticed if it is consistent with the file. Verification should confirm that the stored signature matches the encoder's and fail otherwise, with the usual signature-mismatch message.

Today `verify_written_flac` decodes the file with the decoder's MD5 check turned on, applies the same stream information checks as `verify`, and compares a digest of every decoded sample with `handed`. That proves the decoded samples are the ones handed to the encoder, and that the stored signature agrees with the decoded audio. It does not tie the signature to what the encoder produced. The encoder already knows its own signature, because `finish` on the FLAC writer can return it. So the natural check is to pass that `flac_out::Md5` in and require the stream's signature to equal it.

Once the decoded digest equals `handed` and the stored signature equals the encoder's signature of those same samples, the signature is known to match the decoded audio. The decoder probably no longer needs to hash the audio again. When the signatures differ, I keep the existing text "the MD5 signature doesn't match the decoded audio", so failures read the same as in `verify`. On the export side, `write_flac` has to keep the MD5 that `finish` returns next to the handed digest, so both reach verification together. The header comment changes to describe the new check in place of "MD5 check on".

For the test, I take the encoder's signature straight from the written file's STREAMINFO, at bytes 26 to 42. With it, verification must pass. With one bit flipped, it must fail with the signature message, even though every sample matches. The existing cases with a changed, shorter or longer sample set must still fail with "decoded audio differs from the source" when given the correct signature.